When a channel is ticked past the limit, the warning box opens while the model is still mid-change. If an organisation update arrives while that box is open, it frees rows that the view and tree are still reading. The box should open only once the tick is over, and only once. The tests asserting the limit message need to accept that.

Right now CheckedRows::take clears the refused tick and emits refused inside the model's change. The owner's slot raises the modal message box right there, nested in the click. Anything processed during that modal can remove rows the view and model watchers are still holding, for example an organisation update that drops the ticked channels' device. The fix is to hold modal boxes raised from refused with a ModalSeam::Hold scope so the box is shown once the change unwinds. I prefer this to making every slot defer its own box or making each watcher defensive.

The consequence for this test file is that the limit message is no longer recorded synchronously at the click. Both spots that assert the "Tip.You can only add 4 channels to the list!" message right after the fifth click must wait for it. Those are the single fifth click and the loop that ticks past four, so they switch to QTRY_COMPARE. The checked state assertions stay immediate, because the untick itself still happens inside the click.